Writing a setting through RecReadParamNastr with vid set returns an empty string either way, so callers cannot tell whether the value actually reached the settings file. A failed write looks the same as a successful one. Callers need a clear success or failure answer so they can act on it.

Right now RecReadParamNastr does two jobs, chosen by vid. On the write path it reads the file with readSettingsForRewrite, alerts and returns an empty QString if the file cannot be read whole, and otherwise rewrites the value with SuperMemoIniWriteString. If saving fails it reports through reportWriteFailed and again returns an empty string. On success it updates state.TextNastrIni and also returns an empty string. The return value therefore carries no information. I will move the write into its own function that returns bool and is marked [[nodiscard]], with an overload that takes a SettingsKeys::Key, mirroring the read overloads. On failure state.TextNastrIni stays as it was, and the agent has already been told why.

I am not adding a bool out-parameter to the existing function, because that would push a flag into every read caller too. The vid branch will forward to the new function and discard the result explicitly, so existing callers keep compiling while they are moved over. Callers that care should probably switch to the new name, and I still need to find them. Tests should check three things: true plus an updated TextNastrIni on success, false with TextNastrIni unchanged when the file is unreadable, and false when the save fails.